While a verification (or any other disk reading) runs from the verify window, the background digest queue is paused completely. That stalls digesting on every disk, including disks the reading never touches, so a long verification of one drive holds up hashing of files that live elsewhere. The wanted behaviour is for the digest queue to step aside only from the disks the reading actually uses, keep working on the others, and get those disks back as soon as the reading ends or the window closes. Verification results and the summary of unreadable folders must stay as they are.

Today the verify window builds a DiskReadingJob around the DiskReading work and hands it the context's digest queue. When it starts, the job pauses the whole queue, and deleting it in the destructor lets the queue go on. The window pulls results through m_job->takeResults() and reads problems through m_job->work(). The pause is the cause: it is all or nothing and knows nothing about which devices the reading touches.

Other places are moving to a generic JobRunner fed a DiskArbiter, which sits on top of the digest queue. The updated test shows that while a verification runs, the queue's leftDisks() and the arbiter's heldDisks() both hold exactly the root's device, and both are empty once it finishes. So the window should use the same runner with &m_context.disks instead of &m_context.queue. I'm assuming the context already carries a DiskArbiter; that needs a look. The runner is generic and has no takeResults or typed work() accessor that suits the window. So I keep a raw pointer m_reading to the DiskReading before moving the unique_ptr in, and call takeResults() and problems() through it. The pointer stays valid for as long as m_job owns the work. The destructor still deletes m_job, which now also hands the disks back. Its comment should say so, and the header needs m_reading declared and m_job retyped.

The comment about starting the job pausing the queue no longer holds. Starting is still deferred through beginReading until the window shows. The stall tool and the CLI runReading are converted in the same spirit, keeping their own references to the reading. The test should pin down three things: which disks are held while the reading is gated partway through, that they are released after it finishes, and that the results match a run on the caller's thread.